Growing an engine string past what its fields can describe goes wrong quietly. A reserve close to the 32-bit limit can end up with a buffer far smaller than asked for, which later writes then overrun. Appending text, or building a string from text, whose combined size is over the signed 32-bit length limit produces a wrapped length. Instead, any request whose size cannot be represented should fail the same way an ordinary out-of-memory does, and the string being grown should be left as it was.

In `string_reserve` I round `n + 1` down to a multiple of 16 and add 16, doing the arithmetic in 64 bits. Then I narrow the result into the 32-bit `capacity` without checking it. For `n` of `UINT32_MAX`, or `UINT32_MAX - 15`, the rounded value reaches 2^32, so the narrowing wraps it to a tiny number. `new char[capacity]` then gives a small buffer, and the copy and later appends write past its end. The append paths add to the problem. `string_append_char`, `string_append_cstr` and `string_append` each compute `static_cast<uint32_t>(s.length) + n` in 32-bit unsigned arithmetic, which can wrap before `string_reserve` ever sees it. `s.length` is a signed 32-bit field, so even a sum that does not wrap can push it past `INT32_MAX`.

I want two checks. `string_reserve` throws `std::bad_alloc` when the rounded size exceeds `UINT32_MAX`, because the capacity field cannot describe it. A small helper, `grown_length`, does the length sum in 64 bits and throws `std::bad_alloc` once the total exceeds `INT32_MAX`. The appends pass it their current length, and `fill_from` passes zero. I choose `bad_alloc` over clamping or truncating the text. The `new` inside reserve can already throw it, so callers face no new kind of failure, and clamping would silently drop text. Both checks run before anything is allocated or touched. The string therefore keeps its old buffer and contents, with the same guarantee a failing `new` gives.

Some edge cases need care. A negative `length` is treated as zero in the sum, so a stray sign never turns into a huge unsigned value. A total of exactly `INT32_MAX` is still allowed. `string_reserve` for that `n` rounds to just over 2^31, which fits the 32-bit capacity, so the two limits do not conflict. In `string_append_cstr` the self-overlap handling (`inside`, `offset`) stays in place, because the throw happens before any buffer is replaced. Later in each append, `s.length += static_cast<int32_t>(n)` is only reached once the total is known to fit. This file now needs `<new>` for `std::bad_alloc`, as does any file that names it.

A test should call `string_reserve` on a string holding "kept" with `UINT32_MAX` and with `UINT32_MAX - 15`. For each it should expect `std::bad_alloc` and then check that the text still reads "kept". That pins down both the wrap point and the promise to leave the string unchanged. Driving an append over the signed limit would need gigabytes of real text, so I will probably leave that path covered by reasoning rather than by a unit test.